The JPEG thumbnail reader accepts a header that claims a decoded size far larger than the few bytes behind it could ever code, as long as the size stays under the overall thumbnail limit. Callers then allocate a full buffer for a forged thumbnail. Such headers should be refused before anyone sizes a buffer from them, the same way oversized ones already are.

Today lvread_jpg_thumbnail reads the header and takes output_width, output_height and output_components. It refuses the image with JERR_IMAGE_TOO_BIG only when width × height × components exceeds kMaxThumbnailBytes. Mode 1 reports those dimensions, and callers allocate width × height × components from them. A tiny, hostile blob can claim a large image that stays just under the cap, and that still costs a real allocation plus a decode that probably produces only garbage. The bytes behind a JPEG bound how many pixels it can describe. Every 8 × 8 block of a scan costs at least one bit, so each byte covers at most 512 pixels. I can compare width × height against 512 × src.thumb_datalen and raise the same error when the header claims more.

I am keeping the existing cap and the existing error path through ERREXIT rather than adding a new return code. That way callers see one failure for "absurd size" whichever test trips. I am putting the 512 in a named constant next to the source manager, and I am widening everything to uint64_t before multiplying so the product cannot overflow. Components do not enter the density test, because the bound is about blocks of pixels, not bytes of output. The header comment should say that this case is refused too. A test should feed a small valid-looking JPEG whose header claims dimensions above 512 pixels per data byte but below kMaxThumbnailBytes, and expect failure in mode 1. A genuine thumbnail should still be accepted.